The UTF-16 surrogate range checks are written out twice, once in the property list reader and once in the UTF-8 conversion code. Each copy must be kept in step with the other. They belong with the shared Unicode conversion declarations, where every caller can use one definition. In the reader, the helper that formats a character for error messages is named just `describe`, which says little at its call sites. Error messages and decoding behaviour must stay exactly as they are.

The reader defines its own `isHighSurrogate` and `isLowSurrogate` (0xD800–0xDBFF and 0xDC00–0xDFFF). The UTF-8 conversion source has identical private copies in an anonymous namespace. I am moving one definition into the Unicode header, next to `appendUTF8`, as `constexpr` inline functions, and deleting both local copies. A plain declaration with an out-of-line body would cost a call for a two-comparison test. Leaving the local copies beside a header version would probably make unqualified calls ambiguous wherever the header is included. So the copies have to go, not just be shadowed. The reader probably uses these checks when it joins escaped surrogate pairs, so I still need to confirm it includes the header. The bounds must stay inclusive at both ends.

While I am in the reader, I am renaming `describe` to `describeCharacter`. It is a short, generic name in a file that now pulls in more shared declarations. The longer name also reads better in the error strings. The call sites are the top-level trailing-text error, the array separator error, the data hex-digit error and the bare-string error in `readString`. The message text itself does not change. Tests should pin down that a valid escaped surrogate pair still decodes to one code point. Per `appendUTF8`'s contract, lone or reversed surrogates must still come out as U+FFFD. The existing error messages, such as "unexpected 'x' in data", must stay byte-for-byte the same.